After removals, the reconnection sweep on the HNSW graph makes every node reachable from the entry point, but it can leave the entry point with no layer-0 neighbour pointing back at it. A search's layer-0 walk starts wherever the upper-layer descent ends, so that walk can never reach the entry point. This shows up with some seeds on clustered data and a small link cap. The sweep should also give the entry point a way in.

Today, `reconnect` grows a tree from `*entry_point`. Each round resets `reached_from` and roots the tree at the entry point, then walks the slots. For any unreached live node it calls `link_from_near_nodes` with two lambdas. One tells whether a candidate is reached. The other tells whether an owner→linked edge is off the tree. The loop returns early once nothing is left out or nothing more could be linked. That guarantees reachability *from* the entry point. But the entry point is the root and is never itself linked into anyone's list, so nothing guarantees it has an incoming layer-0 edge. Clustered data with m 3 and a tenth removed can leave it orphaned in that direction.

I'll pull the two lambdas out as named `reached` and `off_tree` so the same predicates serve a second call. I'll also turn the early `return` into `break` so control reaches a final step. That step runs if the entry point holds a point and `ways_in(*entry_point, none, 1)` reports zero incoming links, counting against an empty slot set. It then runs `link_from_near_nodes` on the entry point with the same predicates. `reached_from` still holds the last round's tree, so only reached nodes become hosts and tree edges are left alone. Rebuilding from scratch would be heavier than one extra link. A test should take the seeds that orphaned the entry point, cluster, remove every tenth id, and assert that some live node's layer-0 list contains the entry point.